The self-test for the default Docker socket only covers the macOS approach: a launch daemon property list and a launchctl-based install. On this Linux host the default socket at /var/run/docker.sock is kept pointing at Colima by a systemd-tmpfiles entry that root installs through pkexec. None of that is checked. The self-test should check the Linux install and remove commands and the tmpfiles entry itself, including how odd targets are handled. Otherwise a broken command could replace another engine's socket or write an entry that systemd misreads at boot.

Right now `defaultSocket()` checks `pointsAt` and `shellQuote`, then the macOS side. It asserts that `installCommand` on a plist path contains a `/bin/ln -sf` to `/var/run/docker.sock` and a `launchctl bootstrap system` line, and that `removeCommand` guards the removal with a `readlink` comparison. It also checks that `plist` escapes `&` and parses as XML, using a small `parsesAsXml` helper built on `QXmlStreamReader`. None of this exercises the Linux path, where the link is re-created at boot by a tmpfiles entry rather than by a launch daemon.

The Linux commands take the system paths as a parameter, so the test can build them itself. I'll add a `systemPaths()` helper that fills `DefaultSocket::Paths` from `DefaultSocket::socketPath` and `DefaultSocket::tmpfilesEntryPath`, plus a Colima fixture and `/tmp`. The expected strings then stay fixed and don't depend on the host. The Colima path becomes a file-level `colimaFixture` so the helper and the cases share it. With the plist checks gone, `parsesAsXml` and the `QXmlStreamReader` include go too.

For install I want two things pinned. First, the entry is put in place with `/usr/bin/install -D -m 644` from the temporary file into `/etc/tmpfiles.d/`. Second, the link is made at once with `/bin/ln -sfn`. The `-n` matters: if the path is already a symlink, ln should replace it rather than treat it as a directory and descend into it. The test checks substrings rather than the whole command, so wording elsewhere in the command can change without breaking it.

The remove command is where care matters most. I'm putting its checks in a separate `checkSocketRemoval` function. It asserts that the tmpfiles entry is deleted with `/bin/rm -f`. It also asserts that the socket is removed only inside an `if [ "$(/usr/bin/readlink ...)" = '<colima>' ]; then /bin/rm -f ...; fi` test, and that `/var/run/docker.sock` appears exactly twice in the command: once to read the link and once to remove it. The count is what stops an extra unconditional `rm` from slipping in and deleting another engine's socket. `checkSocketRemoval` sits after `testStats`, so it probably needs a declaration where `defaultSocket` can see it; I still need to look at where the other cases are declared.

`tmpfilesEntry` returns an optional string. For the fixture I expect exactly `L+ "/var/run/docker.sock" - - - - <target>\n`, compared with `checkEqual` on the optional. Two edge cases follow from the tmpfiles format. A space in the target must come out as `\x20` and a `%` as `%%`, since tmpfiles would otherwise split the line or expand a specifier. A target containing a line break cannot be written on one line at all, so it should produce no entry; the test asserts that the optional is empty.

The self-test run now keeps settings suites in a temporary folder. That doesn't touch these cases, but it means nothing here should write to real system paths. The checks only inspect the built command strings, so they stay within that.